The wrap pass and the fill pass in the line reformatter are hard to follow and hard to change safely. Each one decides where lines break or join while also shifting lines inside the shared line and line-end arrays, keeping its own cursor, and patching the window's status, cursor and view along the way. I want the two passes restructured so the breaking and joining rules can be read on their own. Text, line ends, line count, cursor, view, overflow status and redraw flag must come out exactly as they do now. The temporary debug test that prints to stderr should also go.

Today `ReformatFrom` keeps three indices at once. `n` is where it starts, `r` is the line being broken, and `next` is the first untouched line in `e.lines`. Finished lines collect in `done`/`doneEnds`. Along the way it writes `w.Status`, `w.LineCount`, `w.cursor`, `w.view` and `e.s.redrawDue`, and at the end it shifts everything back with `move_backward`. `FillFrom` is the mirror image: a hole opens between `r` and `next`, the `advance` lambda moves lines down into it on every step, and the hole is closed with one `std::move` at the end. The rules themselves (mark handling, `BreakAt`, soft-end joins, carried blanks, the `oldMargin` checks) are buried in that bookkeeping. That is the real problem. The results are fine, but nobody can tell by reading whether a change to a rule also broke the array shuffling.

My plan is to put the bookkeeping in a small class around the edit that owns `next`. It can read the next untaken line and its end, take it as a text-plus-end pair, and report the hole left behind row r. The old "does the carried text get a line of its own" logic moves into it unchanged. That includes the one-time scan for padded lines past the count and the three branches on `LineCount`. It also provides two ways to put lines back. One is the insert-shift the wrap uses, where only empty lines fall off the end and line ends past the count stay put. The other is the close-up the fill uses, which lowers the count by the size of the hole. A small line type with a text and an end goes next to `TextPos` so both sides can pass lines around.

The rules then become two functions that take the starting line, the margin and the line source; the wrap also takes the cursor. They return the lines they made plus a changed flag, and the wrap also returns an overflow flag and where the cursor went. `ReformatFrom` and `FillFrom` turn those results into `w.Status`, `e.s.redrawDue`, the cursor and the view. I could instead have tidied the index loops in place. But that still leaves the decisions writing straight into window state, which is exactly what makes them hard to reason about.

A few details need care. The cursor moves only when the break is on the cursor's row at or after its column. The local copy has to be updated so a later break on the next row sees the moved cursor, just as the old in-place `w.cursor` did. The view update can happen once at the end, because `view.line` only grows with the cursor line. Old code clamped the cursor line with `MaxLines`, but the `r + 1 > MaxLines` check runs first, so `r` stays in range. A line at or under the margin still needs `RemoveMark` and a redraw when a mark was removed, and out-of-range `n` must do nothing. Overflow from `r + 1 > MaxLines` and from no line being left both break out, and the final line still goes through `RemoveMark`.

In the fill, the count seen while filling must stay `LineCount` minus the current hole, so the `r >= count()` stop and the `r > count()` break after a whole-line pull-up behave as before. Taking a whole line no longer writes `EndHard` into its slot. The close-up overwrites those slots and clears the last `hole` ones, so I have to be sure every taken slot gets overwritten. `FillFrom` still returns the row the pass stopped on.

The existing `PassesGiveWhatTheLineByLinePassesGive` test is the main guard and must pass unchanged. I'm removing the stray `DbgTmp` test that writes to `std::cerr`. Tests should also cover these cases: a wrap that runs into `MaxLines` and sets `WrapOverflow`, a cursor carried across two breaks in a row, a fill that pulls several lines up whole and lowers the count, and a hard end that stops the fill.